Turning the whole SDK on or off, configuring it, starting services and toggling a single service can run at the same time from different threads, and today they can deadlock or end up disagreeing. The persisted switches, the log pipeline and each service's enabled state can end in different states, and logs and application callbacks can run while the SDK holds its lock. These calls need to stay safe against each other and always settle in one consistent state. The start-service log for services started while the SDK was off must still go out once it is enabled.

Right now one recursive `mutex_` guards every field of `Beacon`. It is held across a lot of outside work: clearing the session in `SessionContext`, building the channel group and relay delegate, and `applyPipelineEnabledState`. The header says the SDK's lock comes before any service's lock. `ServiceAbstract::setEnabled` tries to respect that by reading `isSdkConfigured`, `isEnabledFlag` and `isEnabledStateUpdating` before taking its own lock. The `enabledStateUpdating_` flag only exists so that a service call made in the middle of an SDK-wide change is not rejected. Those reads are unsynchronised snapshots, though. A service can act on a state the SDK is already changing, and the recursive lock hides reentrancy instead of forcing a clear order. `DelegateForwarder` has the same problem: it calls delegates while a recursive lock is held.

I want two locks in a fixed order. First comes a switch lock that makes configuration, service starts, the enabled switch and the network switch take turns. After it come each service's locks, then a plain, non-recursive state lock that only guards fields and calls nothing, then the pipeline's own locks. A service's `setEnabled` takes its change lock and reads the SDK's state under it. The SDK reaches services through a path that takes the same change lock and skips the check. With that, the updating flag and its accessor can go. Anything that enqueues a log or calls back into the app runs after the switch lock is released. That is why `applyPipelineEnabledState` should return the names of services started while the SDK was off, so the caller can send `sendStartServiceLog` afterwards. Configuration still returns early on shutdown and on a second configure from the application. The session is only cleared when the app secret is set for the first time, and that now happens outside the state lock. `initializeChannelGroup` snapshots the fields under the state lock, builds the pipeline objects without it, and publishes them under it. The forwarder becomes a leaf lock and iterates over a copy of its list.

Tests should race a service's `setEnabled` against the SDK's enable switch and check that the two end in agreement without deadlock. They should also check that the start-service log goes out exactly once after re-enabling, and that a delegate can forward again or change the list from inside a callback. A test hook that pauses a service's `setEnabled` would make the race deterministic.